Exporting the mix always writes it at normal speed and pitch, even when the user practises at a slower speed or a shifted key. Users want the option to export the mix exactly as they hear it, at its speed and pitch. Plain export should stay the default.

Today `exportMix()` hands the renderer a `MixRender` that carries stems, gains and format, but no speed or pitch. The renderer sums the stems chunk by chunk and writes straight to the encoder, so a practice setting like 0.7× speed at −2 semitones never reaches the file. I am adding a `tempo` field to `MixRender`, filled only when the user asks for it. That field stays neutral otherwise, so existing exports keep their current output. In the renderer I push the summed frames through the same tempo stage that playback uses, and after the loop I give it one final flush so its tail is written too. That beats writing a second pitch-shifting path that could drift from what the user hears.

On the workbench, `exportMix` takes a defaulted `withTempo`, and the mixer panel gets a checkbox that hides while an export runs. The test sets speed 0.7 and semitones −2, then exports twice, once without tempo and once with it. It checks that the third render carries a default `Tempo` and the fourth carries `{0.7, -2}`, which pins down that speed and pitch go into the file only on request.